The template library has no step templates embedded yet, so asking it by name for a step such as "wireguard" only reports that no template exists. Step templates need to ship inside the library and be found by name, so that steps can be rendered from them.

Today the two-argument RenderNamed overload searches the library's embedded template set, and that set holds no step templates. The test pins this down by expecting "template parse: no template named wireguard". I want to embed the step templates so a lookup by a step's name finds its template and renders it. Since the data is only Json{}, the wireguard template should then fail while rendering, with an error starting "template render: wireguard:", instead of failing the lookup. The embedding itself lives outside this test file, and I still need to check how the library collects its templates.

For the test, I keep a check on the missing-name path by asking for a name that can never exist, "no_such_step", and expect the same "no template named" message. For wireguard I only check the error prefix with rfind at position 0. The exact render message depends on the template body and on which variable it reaches first, so matching the full text would make the test brittle.